Opening a file that is not a set file, such as random bytes or a CSV, can fill the configuration with nonsense and overwrite the table files. This holds for File > Open, the recent-file list and the command line. Such a file should open only after the user is warned and explicitly agrees.

Today CMainFrame::openFile hands the path to the document's open and shows whatever error comes back. The document only checks whether the load succeeds. A file that loads but is not really a set file goes through, and the table files get rewritten from it. The document now reports that kind of problem in words and takes an optional callback that decides whether to open anyway. I pass openFile a lambda that asks through the session's message presenter with askYesNo, using the problem text as the message and "Open it anyway?" as the question. No is the default answer. Every entry point goes through openFile, so this one place covers the menu, the recent files and the command line.

If the user says No, open fails with the problem as its reason. Showing that as an error right after they declined would be a second, redundant box. So I record the refusal in a `declined` flag and skip showError in that case. Real read or decode failures still get reported. Tests use the recording presenter. They should pin down three things: No leaves the path and the recent list unchanged and shows no extra error; Yes opens the file; and a genuine set file asks nothing.